Pages in the view layer reach directly into the platform window layer to run page scripts: they fetch the script host and null-check it themselves. This page's background painting does that. It should instead use a shared view-kit way of running a page script, so pages stop depending on window internals.

Right now paint_background includes platform/window/script_host.hpp, asks window::script_host() for a ScriptHost pointer, and calls run_script with the bg-blue class assignment only if that pointer is non-null. That is a view page knowing about the platform window layer. The same fetch-and-check pattern is probably repeated in other pages, so I want one kit-level entry point in view/kit/page_script.hpp, kit::run_page_script, that owns the lookup and the missing-host case.

I'll make paint_background a one-line call to kit::run_page_script with the same script text, and swap the include for the kit header. The helper must keep the current behaviour: when no script host exists, it quietly does nothing. Other pages that call script_host directly should probably move over as well, which still needs a look. A test should check that the script reaches the host when one exists and that nothing goes wrong when none does.